Neighbour expansion in the sampler is held back by memory latency on large graphs. For each frontier node, the node's column bounds are looked up in colptr several times: once to prefetch the column, once to prefetch its neighbours, and once more to read it. This repeats the same scattered loads, and the hop loop keeps three separate lookahead distances in step. Please make per-node column access cheaper. Sampled output, the errors raised for bad node ids or columns, and the behaviour when a hop reads no columns must all stay exactly as they are now.

Today each frontier node's column is fetched from colptr in four places. prefetch_colptr asks for the colptr entry a fixed distance ahead. prefetch_column, a shorter distance ahead, reads colptr[node] and colptr[node + 1] again and prefetches the start and middle of the row span. prefetch_neighbors, closer still, reads colptr a third time to walk up to eight row entries, which is one cache line. Then read_column, called from expand_node or from inside select_time_window and select_most_recent, reads the pair a fourth time, checks it and throws. Every read after the first probably hits cache. Still, the staging only works if the loads land in time, and the repeated bounds logic appears in four places.

My plan is to read the colptr pairs for the whole frontier range in one tight sweep, gather_columns, into a vector kept on CallState so it is reused across calls. Those loads are independent, so the hardware overlaps their misses without a dedicated colptr prefetch stage. After that, prefetch_column and prefetch_neighbors take the gathered ColumnRange rather than a node id. The kColptrAhead stage goes away, leaving two lookahead distances. I could keep the staged prefetch and only cache the pair, but a sweep is simpler and gives the overlap anyway. ColumnRange moves next to FrontierRange with zero defaults, so an unset entry means an empty range.

The gather step checks nothing. A node outside colptr just gets an empty range. The checking moves to checked_column, which takes the node and its gathered range. It throws the same node-outside-colptr error. A column whose end is at or before its start still becomes an empty range at start, without a row check, as before. A non-empty span outside row still raises the column-outside-row error with the same arguments. Because expand_node calls checked_column for each node in frontier order, errors should surface for the same node as today. The selectors now receive the checked column as a parameter instead of reading it themselves. A small inside_row helper covers the prefetch guards: it requires a non-empty span with start at least 0 and end at most row's length.

There is one behavioural trap. Today a node is never checked when nothing reads its column: the plain count path with k == 0, and select_most_recent with k == 0. That means a bad node id raises no error there. Since gathering is now unconditional, I need an early exit in expand_edge_type before building the expansion. A time window reads columns only when the hop samples with time, and counts read them unless k is 0. With that exit, expand_node can call checked_column unconditionally, and select_most_recent no longer needs its own k == 0 check. For a time-window hop without time, the old code fell through to the count branch on parameter.k. Presumably k is 0 there, but I should confirm this so the exit matches. I also need to check that nothing after the loop in expand_edge_type depends on running when no columns are read.

prefetch_neighbors now bails out for an empty gathered span. Before, an empty or reversed span simply looped zero times, so the outcome is the same. For spans that start below 0, both versions skip.

Tests should pin down four things. Output for fixed seeds matches the old behaviour, with and without time and for both time windows and counts. A frontier node outside colptr and a column outside row each raise their existing error. A reversed column is treated as empty. With k == 0, or a time window without time, an invalid node raises no error and yields no neighbours.